In the BrindleTimecode test fixture, the test AudioBeforeVideoPutsBlankFramesInFront opens its records through a private lambda. That lambda repeats almost all of the fixture's open helper and adds only the I420 picture request and a check that video is available. The two copies can drift apart, and any further test that needs pictures would copy the block a third time. Please let the fixture's shared open path deliver pictures on request, with video required, and have this test use it. Its behaviour must stay the same. Also rewrap the over-long comment line above the test.

The fixture's open(path, timecode, indexMode) creates a record with mpegInNew and registers it in records_ so TearDown frees it. It sets options to 4, quick_scan from indexMode, and use_all_frames from timecode. It returns null if mpegInOpen fails or audio is unavailable. The lambda openWithVideo in AudioBeforeVideoPutsBlankFramesInFront does the same with quick_scan fixed at 1. It also sets fourcc to MPEG_IN_FOURCC_I420 and rejects the record when video_available is false. The only real difference is the picture request plus the video check, so this is duplication and not a separate behaviour.

I'll add a fourth parameter, withVideo, defaulting to false, so existing callers are untouched. When it is true, fourcc is set to I420 before mpegInOpen, and after a successful open the record is rejected if video is not available. I keep the audio check first so the order of failure conditions matches the lambda: open failure, no audio, no video. Setting fourcc before the open matters, because the open presumably decides what to deliver from it. I considered a second helper, but that just moves the duplication. A bool next to indexMode is consistent with the existing signature. A short comment on the helper says that withVideo makes the open deliver and require pictures.

In the test, both records are opened with indexMode false, which gives quick_scan 1 as the lambda did. Timecode is true for timed and false for plain. I'll label the positional bools with inline comments because two bare bools in a row are easy to misread. Records still go through records_, so cleanup is unchanged. When a null comes back, the test still fails through the same ASSERT_TRUE with the error lines printed.

No new test is needed. The existing test already pins the behaviour: the blank frames in front, the picture bytes against ffmpeg's I420 output, and frameBytes computed from width and height. If the refactor changed the flags, it would break those comparisons. Separately, I'll rewrap the comment above the test whose middle line runs long, keeping the wording intact.